The test file for the modern FAQ page has grown longer than its coverage needs. Two near-identical data-driven anchor tests exist: one for single questions, one for a set of questions on one page. The out-of-range font size check sits in a separate test that builds a page by hand, apart from the hostile-stylesheet test that already works from a project file. Record lists and single-statement loops are also verbose. I want the file tightened to match the other generator tests, checking the same behaviour with less text, so it stays easy to read and maintain.

Right now the file has `anchors`, which runs each question through `anchorFor` alone, and `anchorsOnce`, which feeds a list of questions through an `AnchorSet` and compares the list of anchors. The second form covers the first: a list of one question is just a page with one entry. So I can fold the single-question rows (umlauts and quote substitute, leading digit, nothing left, accents as base letters, long with no trailing hyphen) into the list form, wrapped in one-element `QStringList`s. The merged test takes the name `anchors`, with a comment that each anchor appears once on the page.

That merge has one edge case. A fresh `AnchorSet` has to give the same first anchor as `anchorFor` for each of these questions. The "the page's own ids" row shows the set reserves ids the page already uses, like `faq-search` and `faq-none`. If it also reserved plain `faq`, the "nothing left" row would now expect a suffixed anchor. I still need to check what a fresh set holds. The expected values stay as they are, so a mismatch would show up as a failing row, not pass silently.

`sizesOutOfRange` builds a `PagePlan` by hand with a text size of "0" and a title size of "500", then calls `writeModernPage` directly. `hostileProjectValuesStayOutOfTheStylesheet` already builds its page from a project line through `generated`. I can express the bad sizes there too, by replacing "Times New Roman|16|12" with the hostile font name plus "|500|0". I have to get the field order right: going by the old plan values, 500 must land on the title size and 0 on the text size. The expectations become one stricter check: the fallback font family followed directly by "font-size: 10pt; line-height: 1.5;". The h1 check stays at 14pt. This also tests the sizes through the real project parser, not by setting fields on the plan. The `startsWith` doctype check in that test can go, because `structureAndStructuredData` already asserts it on a fuller page.

In `structureAndStructuredData`, four records repeat the date and use `{}` for the empty fields. Naming the date `d` and the empty string `none` lets each record but the first fit on one line. The `QJsonParseError` check can go as well. If the script text failed to parse, the document would be empty and the `@type` comparison right after would fail anyway. The failure message would be less direct, but the coverage would not change.

Braces around single-statement `for` bodies in `named` and in the id and keyword loops can be dropped, in line with the tidying elsewhere in the tests. Other test files are getting similar treatment: a `Records` alias, fewer redundant checks, and a few new command-line rows. So this file should come out in the same style, not as an outlier.

What the tests must still pin down is unchanged in substance. Every anchor case, including repetition and collisions with the page's own ids, must keep its exact expected string. Hostile colour and font values must stay out of the stylesheet. Sizes of 0 and 500 must fall back to 10pt text with 1.5 line height and a 14pt h1. The keywords meta must be omitted when there are none. I'll make sure no assertion is lost along the way, only moved or merged.